When an image goes to the unit through the configuration server instead of the direct Zix link, the protected ranges get no handling. That covers the bytes kept from the unit and the password blocks that need a decision. Today the plan for those ranges can only run by reading the unit over the link, but in the server path the unit's image is already there, as the server delivered it. The server path should follow the same keep-or-ask plan, with the same password decisions and confirmation prompt, using that delivered image.

RefreshProtectedRanges walks the steps of MakeWritePlan(session). For a kKeepUnitBytes step it reads the unit's bytes straight into the image with link.ReadRange. For a password step it first reads the unit's bytes into a scratch copy of the image. It then lets DecidePassword compare those bytes with the image's bytes and with session.PasswordChangeConfirmed. If the answer is kAsk, it calls confirm. The only thing tied to ZixLink is where the unit's bytes for a range come from. Everything else is the plan itself, and the server path needs that plan unchanged.

So I will move the loop into a file-local function in an anonymous namespace. It takes a callable that fills an image's range with the unit's bytes. RefreshProtectedRanges passes a lambda around link.ReadRange(into, range.first, range.last), so its behaviour stays as it is. The new KeepProtectedRanges takes a const ParameterImage of the unit and copies range.size() bytes from range.first into the target image. I could have copied the loop into a second function. That risks the two password decisions drifting apart, so I prefer sharing one loop over two copies. I also prefer it to faking a ZixLink that serves bytes from an image.

One edge case: the scratch-copy comment says a block the link cannot read keeps the image's bytes, so they compare equal. With a delivered image every range copies in full, so that fallback no longer applies. The ranges from the plan have to lie inside the image. This probably holds, but it is worth a check. The declaration goes in the header beside RefreshProtectedRanges. Tests should pin three things. Kept ranges come from the unit image. A differing password with no confirmation asks, and applies the answer. Equal passwords never call confirm.